The PulseAudio output backend has its own handling for PipeWire's PulseAudio service. It corrects the service's timing reports, which otherwise put the stream 5 to 50 ms ahead of what the sink plays. That correction lives in file-scope globals on the loop thread and is woven into the timing callback. It can only be exercised against a live server, and a slip in it shows up as audio drift. I want the correction lifted into a self-contained piece that keeps today's behaviour, can be reset when the server is asked its kind, and can be tested with made-up reports.

Today `onTiming` turns each timing report into the read index taken, the frames still in the sink, and the report's age. Against plain PulseAudio it passes `taken - inSink` and the age straight to `observeOutput`. Against PipeWire it does more. It records the step of the read index since the last report into a 48-entry ring, `g_steps`, but only when `taken` has grown past `g_lastTaken`. It takes the most frequent step as the quantum, choosing the smaller on a tie. It subtracts two quanta from the leaving frame. It also stores an origin in `g_origins`: the monotonic time at which frame 0 would have left the sink by this report. The earliest origin in the window then stands for the cycle's time. `askServerKind` clears three counters by hand.

This logic is the subtle part of the backend. The two-quanta offset, the mode of the steps and the least-delayed origin each encode a measured fact about PipeWire. Yet nothing can check them except a run against a real server and its monitor. The state is also scattered. Resetting it means remembering every global, and the comment that justifies the arithmetic sits far from the arithmetic. I want one object that owns the rings, the counts and the last read index. Its constructor takes the output rate, and it has a `reset` and an `observe` call. The explanation moves into its header, so the callback's comment can point there.

I considered keeping the free functions and only exposing `quantum()` for tests. That leaves the origin ring and the subtraction untestable, and the globals in place. I also considered making `observe` call `observeOutput` itself. That would tie the class to the playback clock and defeat testing. Instead `observe` takes the monotonic now, the age, `taken` and `inSink`, and writes `leftAgo` and `leaving` through pointers. The callback reads the clock and decides what to do with the result. The boolean result lets the class decline a report when it has nothing sound to offer. Today every PipeWire report reaches `observeOutput`, so any case the class declines has to be a deliberate choice that the tests pin.

Some edge cases have to survive the move. The very first report has no step yet, so the quantum is 0 and leaving is uncorrected. A read index that stalls or moves backward must not record a step but must still update the last index. Both rings wrap at the window size, and before they fill only the entries written so far count. The age clamp for a stamp just ahead of our clock stays in the callback. I note why: the stamp and our clock are read on either side of a tick.

Beyond this file, the new header and its source, plus the build entry for them, have to exist. The callback's includes change. `std::min` may no longer be needed here, but the other includes probably stay. The shared report object is a plain global used only on the loop thread, as before.

A test should feed synthetic reports with a fixed 1024-frame step and assorted delays. It should check that leaving equals `taken - inSink - 2048`, and that `leftAgo` follows the least-delayed origin in the window. It should show that a lowest-delay report is forgotten after 48 later ones. It should check that a rare odd step does not change the quantum, and that a tie goes to the smaller step. Finally it should check that `reset` restores first-report behaviour.